The random-touch soak runs far slower than it should. A run of a million events takes long enough that nobody wants it in everyday testing. Part of the cost is in the test harness itself: each press, slide or lift pays a fixed delay before the event is delivered, and each lookup of a named control searches the whole widget tree again. The harness should send touches and find controls as fast as the kiosk can take them, with touch behaviour unchanged, so soak runs and the everyday tests can afford many more events.

Today the Kiosk harness makes a fresh touch sequence for every press, move and release through QTest::touchEvent, using a shared touch device created once. QTest's sequences sleep for a millisecond before sending each event. That is harmless in a handful of scripted tests but dominates a soak that sends a great many events. Separately, control(name) calls findChild on the kiosk window every time, walking the whole child tree per lookup, and the soak probably asks for controls often.

For the touches I will subclass QTest::QTouchEventSequence and pass false for its autocommit argument, so the base never commits on its own. My class commits from its destructor instead, which keeps the one-line temporary usage at press, move and release unchanged. My commit override does what the base does, minus the wait. If there are no points it returns false. Otherwise it hands the points to qt_handleTouchEventv2 for the target window and device, processes events if asked, then moves points into previousPoints and clears them. The device stays a function-local static. I keep one finger with id 0 and map coordinates into the top-level widget as before. The alternative, sending the touch event with a plain QCoreApplication::sendEvent, would skip the window-system path the kiosk really receives events through, so I stay with the QPA entry point.

For controls I fill a QHash from findChildren once in the constructor, before showing. The header now holds that hash. This only holds if the kiosk makes its widgets once and never destroys them. I note that beside the member, and it is worth confirming against Stopwise. Tests should show press, slide and lift behaviour exactly as before, with the existing keys test still passing, and the soak still checking its invariants after every event.